The per-pair fast path that reads object offsets from the map re-checks several bounds on every pair: whether a section is walked, the section's pairs end, the map's end, and the bytes held. This loop is hot. I want it to do less work per pair and yield exactly the same offsets and fallbacks as today.

Today nextOffset decodes a pair directly only when inSection_ is set, at_ is below pairsEnd_, pairsStart_ + at_ is below mapEnd_, and held_ - at_ is at least kLongestPair. None of these limits move while pairs are walked, so I can fold them into one cutoff, directEnd_, computed when p_loadSection holds a section. The fast-path test then becomes at_ < directEnd_. The cutoff is the minimum of pairsEnd_, mapEnd_ - pairsStart_ and held_ - kLongestPair + 1, where the +1 turns the old "at least" test into a strict bound. I compute it in int64_t and clamp it to 0..INT32_MAX, which also avoids the old pairsStart_ + at_ sum overflowing int32_t.

For the inSection_ check, directEnd_ starts at 0 and p_loadSection resets it to 0 on entry, so any failure or end-of-map path leaves the fast path off. I still need to look for other places that clear inSection_ or change held_ or mapEnd_ outside p_loadSection, because a stale directEnd_ there would be wrong. Tests should cover these cases: a pair starting exactly kLongestPair bytes before held_ goes direct, and one a byte later does not; a map end that falls inside a section; a section with no pairs; and limits that come out negative and clamp to 0.